File pickers across the applications are opened by calling the Qt file dialog statics directly in each window: the record viewer's export and export-all, terminal log saving, spreadsheet export, and others. That scatters how file choosers behave, so any fix or tweak to their look or behaviour must be repeated at every call site. Opening and saving files should go through one shared, consistent path.

In this window, exportFile proposes a name under recordedDataFolder(true) and calls QFileDialog::getSaveFileName with a text-file filter. exportAllFiles starts from the project folder when projectPath exists, otherwise from the recorded data folder, and calls QFileDialog::getExistingDirectory. Both return early on an empty result. The same direct calls appear in many other places, including QMixTermDlg, SessionView, VarlogDlg, DepthDlg, Tabulix, Biu04TestDlg and DigitizeToolBar. I want a small helper header in base, FileDialogs.h, with askSaveFileName, askOpenFileName and askExistingDirectory taking the same parent, caption, start path and filter arguments. Each call site then swaps in the helper name and drops its QFileDialog include.

Keeping the argument order the same as Qt's keeps every edit mechanical. The alternative is subclassing or building a QFileDialog per site, which is heavier and still leaves the settings repeated everywhere. DepthDlg currently passes QFileDialog::ShowDirsOnly, so askExistingDirectory probably needs to apply that itself and should be checked. The empty-string-on-cancel contract has to stay, because every caller relies on it. A test should pin that the helpers pass caption, start path and filter through unchanged and return empty on cancel.